SHA-1 still picks its block routine with a hand-written chain of CPU capability checks inside the digest code. The other hash and bignum families are moving to a shared per-family engine table, which names each implementation and exposes it for inspection. Because SHA-1 is left out, tests and tools cannot list its variants or tell which one is active. The wanted outcome is that SHA-1 joins that scheme with the same variants and the same preference order, so it can be reported and exercised like SHA-256 and SHA-512.

Today `Sha1::blocks` copies the five state words into a local array and then branches on the architecture. On x86_64 it calls `sha1_blocks_x86_shani` when `kvd_cap(CPUCAP_SHA1)` is set, and on aarch64 it calls `sha1_blocks_armv8` under the same bit. Otherwise it falls back to `sha1_blocks_portable`, and afterwards it copies the state back into the context. The choice is buried in control flow. Nothing outside the function can see which routines exist or which one runs, and the reworked test harness now keys families by engine id rather than capability masks.

I will follow the pattern the SHA-256 and SHA-512 files use. That means a small function-pointer struct, a constexpr row array with one row per architecture variant and a portable row last, a constinit table named "sha1", and an accessor `kvd::engine::sha1_engines()` defined outside the anonymous namespace. The blocks function keeps its copy into and out of the context, because the SHA_CTX fields are separate words, not an array, and calls through `engines.fns()`. I will not add any tuning flag: SHA-1 has only one accelerated routine per architecture, and both are gated solely on CPUCAP_SHA1. The row order must keep the accelerated routine ahead of portable so the default choice stays the same.

The accessor's declaration, along with the family id the tests use, probably lives in the engine header and needs a look. The same goes for the registry that lists families. A test should check that every row the CPU supports gives identical digests, including multi-block and unaligned inputs. It should also check that the default selection matches what the old capability check would have picked.